Generated programs place every control at the fixed pixel positions it had when the form was designed. When the window is resized or the screen's DPI differs, the Align and Anchors settings are ignored. Controls should follow Align and Anchors and scale to the screen's resolution, so converted forms behave like the originals.

Right now FormWriter holds the per-form collectors, such as branches_, menu_bar_, popup_menus_ and input_controls_. Each one gathers its part while objects are written and emits its code at the end. Nothing records where each control sits in its container, so nothing can later emit layout code. I'll add one more collector of the same kind, a LayoutTable member named layout_. WriteObject will enter each control into it. FinishGraphics will hand it to a separate output routine, but only when there is a form. A layout() accessor lets control writers fill in the window that shows each row.

Keeping the table next to the other collectors, instead of having each writer emit its own positioning code, matters because sizing depends on parent order and on a shared WM_SIZE and WM_DPICHANGED branch. Font creation also has to scale to the screen. A test should check that a row exists for every control, that rows with no window are skipped, and that PixelsPerInch defaults when it is absent.